The bare workbook export decides whether results are in IP units by comparing the raw ses_version text against "IP" and "IP from SI". Other parts of the tool may read the same text differently. The export should judge units the same way everywhere else does, so every output labels results consistently.

Today bare_workbook reads "file_time" and "ses_version" through meta.text(...) and sets ip by comparing the version string to "IP" or "IP from SI". That duplicates knowledge of the unit strings that the rest of the codebase is moving into a SesVersion with a UnitState. create_excel's choose_units now switches on the state, and conversion now uses find_ses_version. If bare_workbook keeps its own string checks, the two workbook paths still agree even when the stored text names no known state. Verbatim texts such as "ip " are allowed, and the tests show such text round-trips unchanged.

So I'll take time from meta.file_time(), keep version as ses_version().text() for display, and use ses_version().holds_ip_units() for the flag. I am replacing the existing string comparison rather than keeping it, so that the unit rules stay in one spot. I still need to check that holds_ip_units is true exactly for IP and IPFromSI, matching choose_units. A test should cover an "Other" text being treated as SI.